Several parts of the SMTP client's mail transaction fall short. A server that offers 8BITMIME is never told so on MAIL, and every 8-bit body still goes out quoted-printable. If the server sends more than its reply to DATA, the extra bytes can later be taken as the reply to the final dot, so a message may count as sent without the server confirming it. Long From, To or Cc values are cut, losing the address or its closing ">". Quit also ends an encrypted connection abruptly instead of closing it in order.

Today `EightBitAccepted` always returns false, and a TODO says the client does not read the server's extensions yet. That is no longer true: the session code already collects EHLO keywords in `FCapabilities` and answers `HasCapability` from them. So `Transaction` sends a bare `MAIL FROM:<...>`, and every 8-bit body is converted to quoted-printable even when the server offered 8BITMIME. I will make `EightBitAccepted` true only when the client is connected and the capability set holds "8BITMIME". The connection check matters because `MessageLines` composes a message without any connection, and then nothing was offered. When it returns true, `Transaction` appends " BODY=8BITMIME" to MAIL. RFC 6152 allows a 7-bit body under that parameter, so I do not need to look at the body before deciding, and the banner comments of the old placeholder can go.

After the 354 reply to DATA, the client composes the message, sends the dot and reads what it takes to be the final reply. If the server pushed anything beyond its 354, those bytes sit in the socket and are read as the answer to the dot. A stray 250 would mark the message as sent. I cannot tell which reply is which at that point, so draining or skipping the extra bytes is no answer. Instead, right after the 354, I ask `FSocket->Holding()` whether unread bytes are waiting. If they are, I record an error (unless a more specific one is already set), display it, call `CloseSocket` and return `TMailStep::Data` without sending the body. This follows the same idea the session code applies before TLS starts and after the login.

`OfferHeaderLine` currently builds the line in the fixed `FLineBuffer`, cut at `MaxLineLength` and backed off to a UTF-8 character boundary. For From, To and Cc that is harmful. A long display name or local part loses the address, or loses the ">" that lets the display name be encoded later. I will exempt those three heads, recognised by their exact "From: ", "To: " and "Cc: " prefixes, from the cut. Other headers keep the old cut, including the boundary loop. For an address value the length equals the total, so that loop never runs. The line is built in a new `std::string FHeaderBuffer`. It is at least `LineBufferSize` bytes, and for a long value it is the length plus `LineBufferSize`, so the handler still has room to append lines as before. CR and LF still become blanks.

The handler contract changes with this. `OnHeaderLine` may now receive a buffer larger than `LineBufferSize`, and its comment in the class declaration needs to say so. The later encoding and folding steps are what keep the wire lines within limits. I expect them to cope with a single long value, but that needs a look rather than an assumption.

In `Quit`, the socket is simply closed today. For an orderly end I will call `FSocket->EndTls()` before `Close()`, inside the existing try block, so a failing close_notify cannot escape. Fault paths keep using `CloseSocket`, which ends without either step.

Tests should pin down several things. An address header with a display name of 253 euro signs and a 242-character local part must come through as ASCII lines of at most 998 octets, and read back as the original "To:" line. A bare 1100-character value must keep all its characters. A data-driven case should show BODY=8BITMIME on MAIL exactly when the server offered 8BITMIME, and an 8-bit body staying unencoded only then. A scripted server that appends bytes after its 354 should leave the mail failed and the connection closed.